The scene factory builds nothing for any id, so the title's logo sequences (ids 9–11) and its menus (main menu, activity picker, badges, play again, tap training) never appear. Those ids should build their real scenes, while ids without a class still build nothing.

Today BuildScene ignores its id and always returns false, printing "no scene class for this id" on the first visit, so the transition keeps asking for the scene. I want to switch on the id. Ids 9, 10 and 11 assign the three logo and title-card NIS scenes straight to m_pCurrentScene. Ids 31, 32, 33, 35 and 36 go through SetCurrentMenu, and I pass firstVisit, newBadges and newDownloads where the menu constructors take them, so those two parameters need names now. Every other id falls through to the existing print-and-fail path, which keeps unbuilt scenes asking again.

The existing test uses id 10 and starts from 11 as its unbuilt case. Both now build scenes, so the test has to move to ids that stay unbuilt. I'll use 12 as the unbuilt scene and start from 18, and check again for exactly one "[12] no scene class" line and a null scene. 18 still needs a look to confirm it starts cleanly. The check that 28 and ids past the tables build nothing stays as it is.